The MainTab progress test depends on real time: it sleeps a quarter second so the progress bar will show rate and time left. That makes the test slow and can make it flaky on a loaded machine. The check should hold without waiting on the clock.

Right now ResultLinesAndProgress calls QThread::msleep(250) and then tab.setProgress(6, 10). It expects the bar text to start with "60%, " and contain " left". That only holds if enough wall-clock time has passed for the tab to judge a rate. So the test costs a real sleep, and it ties the assertion to however setProgress measures time. I want to split the time part out. Building the rate text from an elapsed time that I pass in, through rate_text from jobs/transfer_rate.h, and filling the bar with show_progress lets the test give explicit milliseconds. It can then pin both sides: at 100 ms the text is empty ("too soon to tell"), and at 250 ms the bar reads "60%, …" with " left".

This fits the wider cleanup that drops sleeps and polling elsewhere. wait_for now blocks on events with a deadline timer. The fault matrix uses a future, and it uses a vanish-after option in place of a timed pull-out. I still need to check that setProgress in the tab goes through the same helpers, so the test covers the code the real bar uses and not a copy of it.